The source formatting is inconsistent across the project. Braced initializer lists have no inner spaces in some places and spaces in others. Continuation lines are aligned under the opening parenthesis, and wrapped lines break at different widths. We want one style applied everywhere, including categoryNames in the catalogue code, the tests, the effect browser and the parameter model. That way reviews only show real changes, not whitespace noise.

Catalogue::categoryNames returns a braced list of seven QStringLiteral entries, each wrapped in QT_TRANSLATE_NOOP with the "Catalogue" context. The list opens without a space after the brace, and the continuation lines are indented to sit under the first element. The other files show the style now wanted. There is a space inside each brace, continuations sit at one fixed indent instead of being aligned to the opening token, and lines that fit the wider column are joined. So I reformat this return to match: a space after the opening brace and before the closing one, with the following entries indented by one step.

This is whitespace only. The order, the strings and the translation context all stay exactly as they are, so the names handed to the window and the translator's extraction do not change. I would not reorder or reflow the entries by hand beyond what the formatter produces. Doing it by hand would defeat the point of having one mechanical style. No test needs to change. The existing catalogue tests, such as categoryLists checking its expected counts, should pass unchanged, and that confirms nothing moved.